Today a resync answer is published on one site-wide topic, so every desk receives every other desk's answers. One login that floods resync requests therefore costs all the others. Each resync answer should go only to the login that asked for it, on that login's own topic. The wire tests should also state that the site-wide resync topic is no longer recognised.

At present `topicOf` recognises State, Event, Field and Resync as plain site topics, so "site/north/resync" parses as `Topic::Resync`. `loginTopicOf` only knows Notice, Command and Answer as per-login topics. A resync answer is therefore broadcast, and any desk subscribed to it gets answers meant for others, including answers to a flood from another login. I am moving Resync out of the site-topic list in `topicOf` and into the per-login list in `loginTopicOf`. That way the broker's per-login ACL can limit each desk to its own answers, the same way Answer already works, and I don't need a separate filter in each desk.

Other code has to follow. The desk fixture now subscribes with `loginTopic(site, Resync, "WS1")` instead of `topicName(site, Resync)`. The field's publisher probably needs to address the requesting login, and that still needs a look. In the wire test, "site/north/resync" must now fail `topicOf`, with a message saying the answer goes to the login that asked. "site/north/resync/WS3" must parse as `Topic::Resync` through `loginTopicOf`. The existing malformed-name checks still apply unchanged.